When mining is turned on in the configuration, the node starts but never mines. It also never sweeps rewards to a configured payout address. Users expect a mining-enabled node to mine with the configured thread count, optionally using the GPU, and to report its reward address. With a payout address set, rewards should be swept there. All of this should shut down cleanly.

Today the Node class opens the chain and the pool and starts P2P, then waits for a stop signal. Nothing reads cfg_.Mine, MineThreads, GPU, PayoutAddr or the payout threshold, so these settings do nothing. I am adding two startup stages that follow the pattern of the existing ones: a miner stage and a sweeper stage, called in order after StartP2P. The miner stage resolves the key from the config or the data directory. It fails fatally if the key, public key or address cannot be derived, since mining makes no sense without a reward address. It logs the address and the chosen proof-of-work hasher. The sweeper stage is not required, so a construction failure is only logged as "Payout sweeper disabled" and the node keeps running.

The sweeper reuses the miner's key, so I keep it as a member. Teardown order matters. The miner and the sweeper hold references to the chain, the pool and the peer server. They must stop and be destroyed before io_ stops and before peerSrv_, the pool and the store go away. Shutdown also stops the miner before P2P. Tests should cover these cases: mining off does nothing, a bad key is fatal, a sweeper failure is not fatal, and CloseStore runs cleanly after the miner has started.